The command-line tools each check the same options their own way. The export tool validates `--name` separately for the GFX output, the TrueType output and the C writer. It checks `--layout` and `--range` inline. The import and font tools repeat the layout and code-range parsing with their own copies of the error text, and those copies have already drifted apart. I want each of these options read and reported the same way everywhere, with the same message form. A fix or wording change should then land in one place, and the tools should stop diverging.

Today `ExportOptions::ReadFonts` keeps a local `reason` and checks `--name` twice with nearly identical code. The first check uses `GfxWriter::IsValidName` when GFX output is wanted, the second uses `TrueTypeWriter::IsValidName` when TrueType is wanted. Each check fails with "--name %1: %2" only when the option is set. `ReadWriter` does a third version of the same check against `CArray::IsValidName`. It also parses `--layout` with `CArray::LayoutFromName` inline, defaulting to `Columns`. It parses `--range` with `CodeRange::Parse` inline. The default GFX range is spelled out as `CodeRange(GfxWriter::DefaultFirst, GfxWriter::DefaultLast)` in two places. Across the tools, `ImportOptions` repeats the layout and codes loops, and `FontOptions::ReadCodes` builds its "--codes … expected" message by string concatenation instead of `Message::Text`.

The fix belongs in the shared base, `ToolOptions`. I'll give it `ReadLayout`, which writes into a `std::optional<CArray::Layout>` and leaves it untouched when the option is absent. That suits both callers. Import already stores the layout only when one is given, and export needs to know whether one was given at all. I'll also add `ReadRanges`, which parses every value of an option in order and appends each to a vector. The error text takes the option's first name from `option.names().constFirst()`, so "--layout" and "--codes" keep their wording, assuming those are the first names registered. The `--name` check differs per output only in its validator. So in `ExportOptions` I'll add a `CheckName` taking a plain function pointer `bool (*)(const QString&, QString*)`. The three `IsValidName` statics fit that signature directly, which is simpler than templating or wrapping them in lambdas. For the repeated default range, a `GfxWriter::DefaultRange()` reads better than building the pair each time.

In `ReadWriter`, having the layout as an optional lets the `firmware` test use the layout's presence instead of `parser.isSet(_layoutOption)`. It is equivalent, because `ReadLayout` only fills it on a valid value and otherwise returns false first. When building the `CArray` I fall back to `Columns` with `value_or`, as before. The name becomes a const chosen after `CheckName` passes.

The `--range` case needs care. `parser.value` gives the last occurrence of a repeated option. Reading through `ReadRanges` validates every occurrence, and I then keep `ranges.front()`. So a repeated `--range` now uses the first value rather than the last, and a bad earlier value is now an error where before it might have been ignored. Since unjoined options are meant to be given once, I'll note that in a comment rather than add a separate repeat check. Order does not shift: layout and name errors are still reported before the progmem/const conflict, as now.

`ImportOptions::Read` collapses its codes loop into `ReadRanges(parser, _codesOption, _import.codes) && ReadTable(parser)`, and `ReadTable` calls `ReadLayout` on `_table.layout`. That field probably already has an optional type, which needs a look. `FontOptions::ReadCodes` gathers ranges and then expands them into codes. The `ToolOptions` header needs `CArray.h`, `CodeRange.h`, `<optional>` and `<vector>`.

Tests should cover the following. An invalid `--name` fails with "--name NAME: reason" for each of the C, GFX and TrueType paths, and passes silently when `--name` is absent. A bad `--layout` lists the valid names. A bad `--range` or `--codes` reports the option, the text and `CodeRange::Syntax()`. Several `--codes` values are all kept in order. `--layout` alone still switches on firmware output with the given layout. The GFX default range is unchanged when `--range` is not given.